The certificate PDF tests and the calibration report tests each carry their own private copy of the same helper, which collapses the runs of blanks that pdftotext puts between table columns. The two copies are identical, and both rebuild the regular expression on every call. I want a single shared way to flatten extracted PDF text, living next to the existing PDF probing helpers, so that every PDF test reads page text the same way. The test files should also be brought back in line with the project's formatting style. Test behaviour must not change.

At the moment the certificate test file defines `flat` in its anonymous namespace. It replaces every run of spaces and tabs matching `[ \t]+` with a single space, building a new QRegularExpression on each call. It needs QRegularExpression for this. The report tests file has a second copy of the same helper, with a comment explaining why it exists: pdftotext in `-layout` mode pads table columns with blanks, and collapsing them lets a row such as "Signal Generator E4438C MY4321 2031-05-17" be matched as one string. Both files call `flat` on `PdfProbe::pages(...)` entries. The certificate file also calls it on `PdfProbe::text(print(info))`.

The problem is duplication. If one copy changes, for example to also fold non-breaking spaces, the other silently falls behind. The fix is to move the helper into PdfProbe, which already owns `text` (it runs pdftotext with `-layout`) and `pages`. Normalising blanks belongs with the code that produces the layout text in the first place. I'll add `PdfProbe::flat` for page strings and `PdfProbe::flatText(path)` for the common case of extracting and flattening a whole document. In the shared version the regex becomes a function-local static const, so it is compiled only once. I could have kept `flat` file-local and simply shared a header of inline helpers, but PdfProbe is already the shared test utility, so another home would be odd.

The edge cases are about preserving behaviour. The pattern must stay exactly `[ \t]+` and must not become `\s+`, because newlines have to survive. Otherwise text from one line could run into the next, and assertions like "no Notes on the first page" are page-scoped but still rely on intact line structure in the failure output. The replacement works on a copy of the input, as before. Because the static regex is const and QRegularExpression is reentrant for matching, sharing it across calls should be fine.

Other changes follow from this. Each test file drops its `flat` and its QRegularExpression include. PdfProbe.cpp gains that include, and PdfProbe's header needs declarations for `flat` and `flatText`, which I still have to add and check. Call sites become `PdfProbe::flat(pages[0])`, `PdfProbe::flat(pages.last())` and `PdfProbe::flatText(print(info))`. While I'm touching these files I'll also run the formatter over them. That covers the `SuffixCase` and `CompletedCase` value lists, the long expected-line initializer, the `DeviceName` loop and the `writeCertificate` calls, plus similar reflowing in the report tests and the standards description tables.

Alongside this, the report writer has its own private `arial(pointSize, bold)` helper for building a QTextCharFormat. That is better expressed as a general `fontFormat(family, pointSize, weight = -1)` declared next to `documentsFolder()` in the report document header. A weight is applied only when it is not negative. The writer then asks for Arial 10 and Arial 14 Bold explicitly. Its definition still needs to be written in the report document source.

No new test logic is needed, since this is a refactor. The existing assertions are the check: the first certificate page still contains the flattened standards rows and signature block, notes appear only on the second page, the condition cases read "Condition Completed: …" correctly, and long certificates keep the notes after the signature on the last page. If all of those pass unchanged against the shared helper, the two copies really were equivalent and nothing has drifted.